Two BlockWriter tests end the same way. One is the test where a failed write is reported by a later send or by finish. The other is the test where a writer dropped mid-run serves the next file. Each spells out the same dozen lines to check that the writer can still write a fresh file correctly. The copies differ only in how many full blocks they write, the size of the short last block, and the fill seed. That makes both tests longer than they need to be and lets the copies drift apart. I want one shared check of "the next file comes out whole", with each test stating only those three numbers.

Both tests end by making a ScratchDir and opening "next.raw" for writing. They then loop over blocks, filling each through fill with index plus a seed, and append the writer's block bytes to an expected buffer. Every block but the last goes through send and the last through finish, with each call asserted to return 0. Finally they close the file and compare readFile against the expected bytes. The failure test writes two full blocks, then 5 bytes, with seed 20. The abandon test writes three full blocks, then 77 bytes, with seed 10. The loops are written differently: one uses `index < 3` with `index < 2` for the size and call choice, the other `index < 4` with `index < 3`. That is exactly the sort of off-by-one drift I want to remove.

I'll pull this into a free function next to fill that takes the writer, the number of full blocks, the last block's size and the seed. Inside, I'll loop index from 0 to fullBlocks inclusive and treat index == fullBlocks as the last block. That keeps the block count at fullBlocks + 1, the same as both originals. I considered a test fixture instead, but the two tests set up their writers quite differently before this point, so a plain helper is simpler. Since the helper uses ASSERT_NE and ASSERT_EQ, it has to return void. A failed assertion there only returns from the helper, not from the calling test. That's fine, because each caller invokes it as its last statement, so nothing runs afterward either way.

The argument values need care. To keep the checked bytes identical, the calls must be (writer, 2, 5, 20) and (writer, 3, 77, 10). The seed is still added to the index, so the fill patterns don't change. The ScratchDir now lives inside the helper rather than in each test body. Its lifetime still covers the file's open, write, close and read-back. In the abandon test the ScratchDir used to sit after the scope holding the pipe, and it now comes into being at the same point.

No other tests need to change. The comment in the failure test about nothing queued reaching the next stream stays above the call, because it explains why the check exists there. What the helper pins down is that, after a failure or an abandon, a fresh file gets exactly the bytes of every full block plus the short tail, with send and finish each returning 0. I'll run both tests to confirm they still pass unchanged.